When the gamma dialog sends a value to a card, the main window's status line says nothing about it. Every other command is named there, first while it waits and then with how it ended, so a user who drags the gamma slider cannot tell whether the card took the value or could not be reached. Gamma sends should report in the status line the same way as every other command. That includes naming the three values sent and saying plainly when nobody answers at the card's address. The window tests should cover this.

Today the settings window test only checks that the hardware button opens the gamma dialog and that the red value reads "1.0". Nothing checks what the window reports once the dialog sends. The other commands already report through the status line with a waiting line and then a result line. If gamma does not report there too, the user gets no sign whether the card accepted it. I want the test to pin gamma to that same path. It should build the expected lines with the same `status_text::waiting_line` and `status_text::result_line` the window uses, not with copied strings.

The test works in together mode. I assert `togetherMode()` first, because the expected text assumes all three channels move at once. I drive the `kAll` slider as a user would: press it, set the value, release it, so the send fires on release. Position 22 should produce the label `IDS_MESSAGE_COMMAND_GAMMA` followed by "2.2 / 2.2 / 2.2". I check the waiting line right after the release, before any pumping. Then I wait for the card to journal a `CMD_SCREEN_CONTROL` frame, counting only frames after `journal_end()` taken before the release so an earlier frame cannot satisfy it. Then I pump until the result line with `ExchangeError::None` shows. That line includes the receive timeout, so I read it from `exchanges().timeouts().receive` rather than hard-coding a number.

The failure case matters as much as the success case. I stop the simulator while the window still lists the card, then release the slider at 18. The line should name "1.8 / 1.8 / 1.8" and report `NoConnection` for the same `CardTarget` built from the card's id and address. Reaching nobody can take up to the exchange's timeouts, so this wait gets a longer limit of 10s instead of the default.

Stopping the cards in the middle of a test is awkward with the present fixture. It holds a `std::unique_ptr<sim::Simulator>` filled by hand-written `Simulator::start` calls. Two tests, the several-cards restore test and the upgrade list-rebuild test, repeat that config-and-start block inline. I switch the member to the shared `support::SimCards` holder, which the main window tests also use now. It starts with a config and returns a bool for `ASSERT_TRUE`, gives the simulator through `->`, and can be stopped. TearDown and the per-outcome loop in the upgrade test call `stop()` instead of `reset()`.

I add a `start_cards` helper that takes a vector of cards. `start_card` becomes a thin wrapper that records `card_` and forwards to it. The two inline blocks collapse into `start_cards({card(), other})`, and each test still sets `card_` afterwards as it did before. The comment should say these cards come with the discovery socket, since the window's search has to find them. Whether `SimCards` turns that on by default still needs a look before I rely on it. The file needs `QSlider`, `status_text.h` and `sim_cards.h` included.

The renamed test should state both claims: the dialog opens with the card's values, and its sends speak in the status line. The window side, meaning the gamma dialog routing its sends through the exchange that updates the status line, has to be in place for the test to pass. This test pins down three things: the exact waiting text right after release, the success text once the frame lands, and the no-connection text once the address goes quiet.